The program links SDL directly, so it cannot even start on a machine where SDL is missing. That is true even for offline runs that never open a window or an audio device. SDL should be loaded only when a display or audio is actually wanted. If it cannot be loaded, the program should fall back to playing silently or running without a window, and still run.

This file drives the live window. In PumpEvents it drains events with SDL_PollEvent, and in ParkForExit it calls SDL_Quit unless a display error has been seen. Both calls bind the binary to SDL at link time, so the loader fails before main when the library is absent. The fix is to route every SDL call through the runtime-loaded function table from the sdl_library header, which is reached through Sdl(). SDL's types and constants, such as SDL_Event, SDL_QUIT and SDL_WINDOWEVENT, are only headers and stay as they are.

A live window probably exists only after the display opened, which already called LoadSdl successfully. So here I can call Sdl() directly without a load check. EndSession, in contrast, guards its own quit with LoadSdl. The audio, window and display-opening code need the same conversion. A test should start the program with the SDL library unavailable and confirm that an offline run and the silent-audio fallback still work. It should also confirm that a normal live run still pumps events and quits cleanly.